The main window gets its host operations (route cleanup, interface refresh, device routes, route permission) from one process-wide table. Anything that wants to keep the machine's routing and interface tables untouched has to overwrite that global table. The tests also have to save it and restore it afterwards so they do not leak into each other. I want each window to carry its own host operations, so that a benchmark or test can make a window that never touches host tables without changing shared state.

Today the benchmark's main() reaches into orv::ui::MainHostOps() right after QApplication starts and MessageScript is enabled. It replaces RemoveStaleRoutes, RefreshInterfaces, NewRoutes, ReleaseInterfaces and CanChangeRoutes with stubs. Every TfmMain that Run later builds picks up those stubs only because they are global. The MainWindowTest fixture does the same thing: it copies the global into savedOps_ in SetUp and writes it back in TearDown. StartTest also edits the global directly. That works, but it is order-dependent. Each window depends on whoever last wrote the global, and a missed restore leaks into the next test.

I want TfmMain to take a HostOps in its constructor, so the window holds its own table. In the benchmark I move the stubs into a helper that builds and returns a HostOps by value, with the NoRoutes subclass local to it. Run then passes that HostOps into the window it builds. The stubbed behaviour stays the same: the interface IP is "10.78.0.100" and AddDeviceRoute always returns true. The main() setup goes away.

The test fixture gets a hostOps member that it fills in SetUp and passes to TfmMain. The save/restore pair goes away. StartTest's empty-IP case edits hostOps instead of the global. One thing still needs a look: hostOps has to be set before Create() for the window to see it. That depends on whether TfmMain copies the table or keeps a reference. A test should pin down that a window built with given ops uses those ops and no others, for example that an empty address gives the bare "Host:" root.